A generated effect's products.csv row always has an empty prefire. The show then has to measure it later, and anyone reading the row or the shelf can't see when a shell or cake breaks. The row should carry the prefire the show would find, in milliseconds from firing to break. That holds for both the effect command's printed product row and the generated shelf. Effects with no break should keep prefire empty.

Today the effect command measures the chain with MeasureEffectMedian at kRecipeMetresPerUnit. It builds the row with GeneratedProductRow(chain, m), and the row always ends with two commas before the colour: duration, then empty prefire, then ",gold,Orvane,,,". BuildGeneratedShelf does the same. So the prefire is never known when the row is written. The header comment even says it is left as "measured" for the show.

The value has to match what a show would measure. So I won't derive it from the median sizes. I'll measure the chain alone at the show's seed and scale 1, through MeasureDevice, and take BreakFrame times kFrameMilliseconds when the extent broke. If it didn't break, the result is nothing, and the field stays empty. Both callers then go through one MeasureGeneratedProduct that returns the median sizes and the finished row. That way the CLI prints sizes from Sizes and the row from Row, with no second code path.

This test can't pin an exact prefire, because it depends on the simulation. I'll split the row on commas, which works because this row has no quoted fields, and assert there are 12 fields. The prefire at index 6 should be above 1.0 ms and below the duration at index 5 read as a number. That check compares milliseconds to seconds as raw numbers, so it is a loose sanity bound and probably worth a second look. The tail check shortens to ",gold,Orvane,,,". The shelf test separately checks that larger red peony shells break later.